The XML part writer's output buffer is not bounded. A single large string or escaped value is appended whole, so the buffer grows past its reserved size and reallocates. Single characters are appended without any flush check. Every short direct write also zero-fills its reserved room before the caller writes into it. Very large cell text or shared strings can therefore push memory use well beyond the intended flush size. I want the writer to hold a fixed amount of memory, send oversized pieces straight to the part's archive entry or memory stream, and produce byte-for-byte the same output.

Right now `XmlOut` keeps its pending bytes in a `std::string`. `open` reserves `kFlushAt + 4096`, and `raw(string_view)` appends and then flushes at `kFlushAt`. `raw(char)` pushes back and never checks the threshold. `direct` resizes the string by `most` bytes, which zero-fills them, lets `fill` write, and then shrinks back. `escaped` and `cell_ref` append into `buffer_` directly. So the buffer's peak size is `kFlushAt` plus whatever the largest single piece is. A multi-megabyte escaped string makes the string reallocate and copy, and that memory stays reserved for the rest of the part.

My plan is to use a fixed heap array of `kFlushAt + kDirectMost` bytes with a `used_` count. Every append keeps the invariant that `used_` is below `kFlushAt` once the call returns. That leaves at least `kDirectMost` bytes of room, enough for any `direct` piece and for a lone `raw(char)` without a bounds check, and `raw(char)` now also flushes at the threshold. If `direct` is asked for more than the room left, it flushes first. The header comment documents the `kDirectMost` cap on `most`. If `raw` gets text longer than the room left, it goes to `raw_long`. That flushes what is buffered, so ordering is preserved. Text up to `kFlushAt` then goes back into the buffer, and anything larger goes straight to the destination. I am not keeping `std::string` and just checking capacity, because `resize` would still zero-fill and the container would still grow on a long append. A plain array makes the bound explicit.

The destination logic moves out of `flush` into a `write_through` helper. It skips zero sizes and does nothing once `status_` is not OK, so error mapping for the archive and memory paths stays as before. `open` only resets `used_`. `escaped` now escapes into a reused scratch string and passes it through `raw`, so huge escaped values also take the long path. `cell_ref` builds the column letters into a local string and passes them through `raw` too. Every other caller of `direct` still needs a look to confirm that none asks for more than `kDirectMost`.

Tests should compare output byte for byte against the old behaviour around the boundary. That means texts of exactly `kFlushAt` and `kFlushAt + 1` bytes, long text arriving while bytes are already buffered, `direct` pieces just below the threshold, long runs of single characters, and a large escaped attribute. A write failure in the middle of a long text should still leave the right status.